The command-line sources are laid out by hand, and the layout drifts from what the project's clang-format style produces. Examples are the hanging continuations of long string literals, lines past the column limit, and closing braces of forward-declared namespaces without the trailing comment. Running the formatter over them rewrites lines that nobody touched. The code should be in the formatter's canonical layout, with no change in behaviour.

In the patch command, the CLI::App constructor's description literal is aligned under the opening parenthesis across two adjacent string pieces. The refuse call that reports a failed applyPatch breaks its concatenation before *reason. The formatter wants the constructor arguments moved onto their own indented lines, and the concatenation packed up to the column limit with only the closing "." wrapped. The other command readers show the same drift: the insert and pointers readers, the scan reader with its stray blank line and misaligned err parameter, and the headers whose namespace CLI and namespace kinfold closers lack "// namespace" comments. So I reformat them together, not just this file.

I'm only running the formatter, not rewording or reflowing any text. Adjacent literals still concatenate to the same strings, so the help and error output stay byte-identical. Nothing here needs a behavioural test. The thing to check is that the build still compiles, and that a format check (clang-format in dry-run mode with errors on) probably comes out clean afterwards, so later edits don't pick up unrelated churn.